The machine-output code still reaches into the whole command-line options structure just to fill in G-code settings. Output formatting should depend only on the settings it actually uses, so it can be driven and tested without building a full set of options.

Today `GcodeSettingsOf` copies eight fields from `Options` into a `GcodeSettings`: feed, pen, penUpZ, power, servoDown, servoUp and the pen-down and pen-up commands. `FormatGcode` already takes a `GcodeSettings` and never sees `Options`, so this helper is the only thing here that ties the file to the option type. The machine-time description elsewhere is also moving off `Options`, so the conversion belongs with the code that owns the options, not with the output code. I'll delete the helper rather than keep a thin wrapper, so the dependency is actually gone.

Every caller of `GcodeSettingsOf` has to build the settings itself now, probably where the options are turned into run settings. I also need to check whether this file still needs the options header at all. The easy mistake is dropping a field in the new copy. A test should pin that G-code from a given feed, laser power, servo positions, pen-up Z and custom pen commands comes out the same as before.